Two problems in the entry queue leave a mess behind. First, if a writer dies partway through an entry, the file ends without a final line end. The next entry written then runs onto the torn line, so its header is not recognised and the entry is lost into the one before it. Second, a rewrite of the queue that is killed midway leaves its swap copy in the temporary folder, and these copies pile up for good. The next entry should always start on a line of its own. Abandoned swap copies should be cleared, without touching copies that a running rewrite still holds.

Right now WriteEntry appends the header and text to whatever the file already holds. If the last byte is not a line end, the new "---" header is not at a line start, so the reader treats it as part of the previous entry. The fix belongs on the write side. Before appending, the writer checks whether the file is non-empty and fails to end in a line end, and if so it finishes the torn line first. I need to be careful about what counts as a line end. The tests should cover a bare fragment ("torn tex"), a lone LF and a lone CR, because the top-entry reader probably treats these differently from CRLF. Patching this up in the reader instead would change how every existing file parses, which is more intrusive.

For swap copies, the rewrite names its temporary file in C:\TEMP after the queue plus two numbers and .TMP, for example QFT.Input.Pof.1.7.TMP. A killed rewrite leaves one of these behind. A rewrite cannot delete every match blindly, because a live rewrite of a file with the same name somewhere else may hold one. It should only remove copies for its own file name that it can lock, and leave alone any copy whose lock is held. Copies that belong to another file name, such as QFT.Other.Pof..., must also be left alone.

The tests should check two things. In the first, an entry written after each kind of torn tail reads back as exactly "next\r\n" once the torn entry has been deleted. In the second, after the rewrite only the locked copy and the other file's copy are left. The leftover list is sorted before comparing, since directory order is not fixed. The batch-removal safety tests elsewhere also expect that a failed step leaves no copy behind.